The word-driven keypad runner covers digits, operators and mode buttons. It cannot press the fraction, memory, register, constant, sexagesimal, random, statistics or paste keys, so those engine paths cannot be driven or tested by key caption. It should accept these keys, and its header comment should say how to write them.

Right now the header comment of this file lists the caption aliases and the bracketed mode controls ([DEG], [NORM], [P4] and so on). Any other word is passed straight through as a keyword. The engine now handles keywords like frc, x-y, mo, sexa, rand, the statistics keywords and xtract. Some keys, such as d/c, P>R, Min, Kin, M+, M- and KAC, never send a keyword, because the window calls the engine for them directly. A script can't reach those keys by keyword, so they need bracketed words that call the engine methods. The keyword keys get caption aliases, for example ab/c to frc, Cnt to dtn and Paste to xtract.

I'll expand the comment so a script author can see which words are bracketed direct calls and which are keyword captions. Captions are exact and case-sensitive. "Data" maps through the alias, but the engine itself treats "Data" as unknown, and the updated test pins that. Tests should drive each new word and check that it reaches the matching engine behaviour.